A calculation on a spreadsheet link can hang for good, for example on a macro that never returns, and today nothing can stop it from outside. Every call has to come from the link's own thread. Runs with several workers need a way, usable from any thread, to end one stuck link's instance without touching the others.

Today the interface says every call comes from the thread that called start(), and quit() is the only way to end the instance. quit() closes workbooks and tidies up, so it runs on the owner thread. If that thread is blocked inside a call that never comes back, no one can use quit(). A timeout watcher on another thread then has nothing it is allowed to call. I am adding a pure virtual abort() and making it the single exception to the thread rule. It ends the instance at once. The blocked call then fails the same way it would if the instance died, and the owner's quit() still does the cleanup. The failure reuses the existing dead-instance error, so callers need no new error path. I am also widening the threads comment so several links can live on several threads, each driven by its own thread.

Other code has to follow. Each implementation of the interface needs an abort() body, and those still need a look. The process helpers are gaining a per-thread ProgramWatch whose killRunning() ends only the watched thread's program, probably so a link can use it. KillRunningPrograms now ends programs on every thread, which is too broad for stopping one worker. Tests should check three things. Calling abort() from another thread during a hanging call makes that call fail like a dead instance. quit() afterwards still succeeds. Links on other threads keep working.